The persistence test sources are formatted by hand and the style drifts from file to file. Trailing comments sit two spaces after code in some places. Includes are in no consistent order. Some lines run well past the line length used elsewhere, and table cases are packed several fields to a line in one spot and split in another. I want these tests brought into line with the project's automatic formatting, so that running the formatter leaves them unchanged and future edits don't carry unrelated whitespace noise. What the tests check must not change.

The song defaults store tests are correct as they stand, but their layout follows no single rule. The local `PersistenceFiles.h` include comes after `persistence/SongDefaultsStore.h` and `support/FolderTree.h`. Trailing comments such as "folders made on save" and the closing "namespace" comment are preceded by two spaces. Several lines are longer than the limit the rest of the code keeps to, among them the `broken` JSON string in the refused-file test and the `error.rfind(...)` expectation in the save-failure test. The `LoadTable` cases mix styles. Some put name, text, flag, message and ids on one line, while others wrap after the flag. The user settings tests and the playlist JSON and XML tests have the same drift, with short `if` and `for` bodies on the same line and long case rows.

Reformatting by hand would just move the inconsistency elsewhere. I'd rather run the formatter over the test sources and accept its output across all of these files in one pass. That way the result is reproducible, and later changes only touch what they mean to touch. No logic changes. Only whitespace, line breaks and include order move.

The formatter sorts includes case-sensitively, so `PersistenceFiles.h` and `PlaylistFixtures.h` move ahead of the `persistence/...` and `support/...` headers. Each header should include what it needs, so the new order should compile, but it is worth a build to confirm that none of them was silently relying on an earlier include. Wrapped `LoadTable` rows become one field per line once a row is too long. Rows that already fit, such as "songs missing" or "empty key loads", stay on a single line.

A few spots need care because the formatter's output must not change what a literal means. `bad.singer = "Jo\xff" "e"` uses two adjacent literals on purpose, so that the `e` is not absorbed into the hex escape. The formatter splits them across two lines, and adjacent literals still concatenate to the same bytes. The long parse-error message in the "empty file" case gets rewrapped after `loadPrefix +`, but its two literal pieces and their text stay identical. The raw JSON strings are never broken inside. In the refused-file test, the expected message is rebroken around `kept.string()`, and the concatenation order stays the same.

Nothing else should need to change. The expected strings, case names and assertions are the same text. The `rfind(..., 0)` check still compares against `0u` and still streams `error` on failure. The `GTEST_SKIP` path in the unreadable-file test is untouched apart from wrapping the expected message.

The test of this work is that the existing tests behave exactly as before. Every case in `LoadTable` and the playlist refusal and accept tables should still pass with the same messages. The invalid-UTF-8 save test should still see the same error prefix. A second run of the formatter over these files should report no changes, which confirms the layout is stable and not something the next run will shuffle again.